The scan window offers no way to shape how a folder is walked. It always crosses into other mounted file systems. It counts every hard link to a file again. It can't leave out folders or files by pattern. It shows only apparent size, never the space a file really takes on disk, so sparse files and small files mislead. Users want four things in the Options menu: stay on one file system, count hard links once, edit a list of exclusion patterns, and show size on disk. Each choice should be remembered between sessions. The on-disk choice should switch the shown sizes at once, without a rescan.

Today the dialog starts every scan with m_walkOptions as it stands. That member exists for tests to preset, and no menu choice reaches it. The Options menu covers about, the font, the help tip, the no-extension row, saving the list and largest files, and the list's own menu has copy. The "Size:" field always shows counters.nBytes. The walker already takes oneFileSystem, linksOnce and excludePatterns in FolderWalkOptions, and the counters carry nDiskBytes next to nBytes. So the work is mostly in this dialog: expose those options, keep them, and pick which size to show.

I won't write the menu choices into m_walkOptions directly. A private WalkOptions() builds the options at StartScan: it takes m_walkOptions and ORs in m_bOneFileSystem and m_bLinksOnce. It then appends each exclusion pattern, converted with QFile::encodeName so the walker gets file-system bytes. That keeps whatever a test preset intact and leaves the menu state as plain members. The three walk choices take effect from the next scan only. On-disk is different, because both sizes are already counted. OnOnDisk flips m_bOnDisk, renames the size label, calls m_listExt.SetSizeMeasure, and reruns ShowCounters. It skips that last step when the size field is empty, so a window with no results, or with dropped results, stays blank rather than showing zero.

Renaming the label means I need the QLabel. SetAccessibleNames already matches labels by text to set buddies. I'll restructure that loop with a continue and catch the IDC_SIZE label into m_pSizeLabel. OnOnDisk guards against null in case no label matches. The label strings come from resources: IDS_SIZE_LABEL and IDS_SIZE_ON_DISK_LABEL.

Persistence goes through SaveLoadSettings with new entries for one file system, links once, on-disk and exclude. The patterns are stored joined by newlines. On load I parse them with the exclusions dialog's static PatternsFromText. That drops empty lines and a trailing CR, so a hand-edited or pasted value behaves. On-disk is loaded by calling OnOnDisk when the stored value differs from m_bOnDisk, so the label and list measure switch the same way as from the menu. HandlesCommand and ExecuteCommand learn the four new ids, and IsCommandChecked learns the three toggles. IsCommandChecked becomes a switch, which reads better than a growing chain of ands and ors. Exclusions is a plain dialog. It opens with the current list and replaces it only on Accept. New string ids, command ids and the header declarations have to be added alongside, along with the dialog source.

Edge cases matter here. Patterns typed with blank lines or CRLF endings must not become empty or CR-suffixed patterns. Toggling on-disk mid-scan is fine because ShowCounters reads the live counters. An exclusion list that the dialog cancels must stay as it was. Probably IsCommandEnabled needs no change for these items, but I should check that it doesn't grey them out during a scan.

A test should store LinksOnce=1 and check that it loads as checked. It should toggle one-file-system and on-disk, then enter patterns with an empty line and a CR through the dialog and scan a tree with a hard link and a sparse file. The contains count should leave out the excluded folder and file, and the second link should not be counted again. The label should read "Size on disk:" and the field should show the st_blocks-based total. Toggling back should give "Size:" and the apparent total. The stored Exclude value should come out cleaned.